Tests that need the head office to manage products or suppliers currently replace global hooks, either HLVCentralaZarzadzaTowarami or HLVFlagaKontroliCentralnej, with lambdas. Each fixture then has to reset those hooks in a destructor or TearDown. This is easy to forget, and a missed reset leaks state into later tests. Tests should instead set the head-office flags through the shared test fixture's head-office object.

In this file the OknaAsortymentow fixture has a destructor whose only job is to set HLVCentralaZarzadzaTowarami back to nullptr. The list-window test overrides that hook with a lambda returning true, so it can check that Ins and Del are disabled while the head office manages products. Other tests override HLVFlagaKontroliCentralnej instead and compare the flag name against "ZarzTowK" or "ZarzDostK". Two hooks expressing the same idea, plus manual cleanup in every fixture, is fragile.

I'm moving the tests onto Centrala->Flagi, a set of flag names that, going by its use, the fixture base (probably hlvtest::SlownikiNaBazie) provides. Setting it to {"ZarzTowK"} means the head office manages products. I still need to confirm that the production code's "head office manages products" check reads that flag, so both paths agree. Centrala should be recreated or cleared per test, which would make the destructor unnecessary, and I'm deleting it here. That reset also needs a look in the fixture base. The test should still confirm that Ins and Del become disabled once the flag is set, after the delete confirmation message has been checked.